When `-o` names a symbolic link, the converter should replace the file the link points to and leave the link in place. Today it probably turns the link itself into a plain file. A replaced output should also keep its owner and group, not only its permissions. An output reached through /dev or /proc, such as /dev/stdout, should be written where it is rather than swapped for a new file, since callers hold it open. Separately, `--check` should exit with status 1, and name standard output, when its report cannot be written.

Today, ConvertTo handles any regular-file output the same way. It calls `stat(output, &st)`, which follows links, then writes a temporary file beside the path it was given and renames that over the path. If the path is a symlink, the rename probably replaces the link, and the file it named is left unchanged. The comment and usage text mention neither permissions nor owner and group, so owner and group are probably lost. The /proc case is worse. /dev/stdout resolves through /proc/self/fd to whatever file the caller opened. Renaming over that file gives the name a new inode, and the caller's open descriptor never sees the output.

My plan is to resolve the path first, following links one hop at a time the way an opening program would. The last hop may name a file that does not exist yet. If any step passes through /dev/ or /proc/, I treat the path as special and write to it directly. Otherwise I do the temporary-file-and-rename beside the resolved target, then carry permissions, owner and group over. I considered opening the output directly whenever a link is involved, but that gives up the whole-or-nothing guarantee that ordinary links deserve. The special case only applies where a rename would plainly do the wrong thing.

For the resolver, a relative link target is resolved against the directory of the link itself, using DirectoryOf. The loop stops after a bounded number of hops so a link cycle cannot hang it. The resolver's link-following loop is guarded out on Windows. The usage text needs rewording to describe these rules. How the owner and group are applied, and how the check report's writes are flushed and tested for errors, are in other code that still needs a look. If the report is only written and never flushed and checked, a full device would go unnoticed.

In the test, I link `link` to `named` and, when running as root, chown `named` to 65534:65534. After running with `-o link`, I expect `link` to still be a symlink, `named` to hold the converted mail, and its owner and group to stay 65534 under root. For /proc, I open `named`, point `fd` at `/proc/self/fd/N`, and run with `-o fd`. I then fstat the still-open descriptor. Its inode must equal the earlier `st_ino`, meaning the file was written in place rather than replaced, and `st_nlink` must be 1, so no stray temporary name is left linked. The contents must be the converted text.

For `--check`, I call RunConverter directly. Standard output is an open /dev/full and standard error is an fmemopen buffer. I expect status 1 and the text "standard output: cannot write" in the captured message. All of these cases are POSIX-only, so they sit under `#ifndef _WIN32` with the needed headers. Including cstring covers strstr.